The same control is read three different ways. The command line, keys files and the preview server's render requests each have their own reading. The preview accepts and rejects different forms, with its own wording: "lens must be a whole number", "center must be [x, y]", "Lens Type 0 is not one of 1 to 3". The command the preview prints also writes the lens as a bare number, such as `--lens 3`, instead of the names the tool accepts, such as `105mm`.

I want one reading for every front end, so that a value means the same thing and gets the same refusal wherever it is typed. The printed command must also read back to exactly the values that were previewed.

Today the preview API has its own vocabulary. It has a `kControlKeys` table mapping positions 1 to 4 onto "center", "brightness", "lens" and "blend", plus a `Shortest` number formatter. It also has `lfweb::Fix16Decimal`, which tries 0 to 6 decimals until `ToFix16(strtod(...))` gives the value back. Request bodies are checked by code local to that file, which is why its messages differ from what the command line or a keys file says for the same mistake. The command it prints names the lens by index, so a lens-3 request becomes `--lens 3`. The test that guards the round trip only proves the decimal text survives `strtod` and `ToFix16`. It never feeds that text to the tool's real option reader, so a change to how options are parsed could break the printed command without the test noticing.

The cause is that there is no shared place that knows a control's forms. The forms are pixels or percent for the centre, lens index or lens name, and percent for brightness. I am moving that knowledge into core, in a control-values unit. The CLI, the keys-file reader and `ParseRenderRequest` will all go through it. `Fix16Decimal` moves with it into `lfhost`, because writing a value back out is the other half of reading it. Producing the preview's command becomes a core function that turns `ParamValues` plus the module's declared controls into option/text pairs. It can then print the lens by its name, so lens 3 comes out as `--lens 105mm`.

The obvious alternative is to patch the preview parser to accept lens names and copy the CLI's messages. I am rejecting it: it leaves three parsers that will drift again the next time a form is added. The keyframe work already adds interpolation suffixes like `:smooth` and `:hold` that would need copying a third time.

Inside the preview server tests, the expected command for the lens-3 case changes to `105mm`; the other arguments stay as they are. Several bad-request cases move out of this file: blend -1, lens 0, the huge lens number, the centre that does not fit 16.16, string lens, boolean brightness and an object centre. They belong in the shared table in the effect-params test, where one row checks the typed form, the keys-file JSON and the request alike. Their wording changes too, for example to the lens list "1 to 3, zoom, 35mm or 105mm". The preview test keeps what is specific to requests: the unknown control, brightness 300.5 out of range, maxWidth 0, broken JSON and a non-object body. Whether the "Flare Brightness 300.5 is outside 0 to 300" text is untouched by the shared reader still needs checking, since the test keeps it verbatim.

The round-trip test should exercise the real path. For each step across the full signed 32-bit range, it takes the module's defaults at 64×64 and sets both centre coordinates to the step. It cycles the lens through 1, 2 and 3. It builds the arguments, feeds each pair to the CLI's `AddControlOption` with a `ControlReader` over the module's controls, then resolves frame 0 at 64×64. It asserts that the centre, brightness, lens and blend all match. Extreme negative and positive centres are the edge that matters, because they stress the decimal text and the pixel reading together. The lens cycle checks that every name maps back to its index.

The small `Fix16Decimal` table stays: 40.5, 0.00002, -100 and 0.1 plus one step. It now refers to the `lfhost` spelling. I also need the new includes for `render_media.h` and `control_values.h` in this test, and to check other callers of the old `lfweb::Fix16Decimal`.